Clicking in the padding above or below a popover action row, such as "Register Client" or "Disconnect all", fires its action. Only the row proper, inside its vertical insets, should react. Each row's vertical spacing also belongs with the row's description, not hard-coded where the view builds the widget.

Today PopupRowWidget takes a verticalInset in its constructor and sets it as layout margins once, with 14 at each side. mouseReleaseEvent accepts any release inside rect(), so the insets count as part of the hit area. PopupView passes fixed insets (9, 8, 7) per widget. The mfa row is the awkward case: it gets 9 from the view, but a session row wants 7 while the enrolment and unlock rows want 9. So I'm moving the inset into PopupRow as verticalInset, defaulting to 9, set by the view model. setRow applies it to the layout margins. mouseReleaseEvent then tests against layout()->contentsRect(), which excludes all four margins.

The view model sets 8 for disconnect all, and 7 for the update row and the mfa session row. A RowInsets test should check every row variant. In the GUI test, a click at y=4, inside the 9-pixel top inset, must do nothing. A click at x=6, inside the 14-pixel side inset, must do nothing. A click in the middle fires once, and a later delivery must not raise the count.